A composite mouse puts its OTA, identity and output collections on one USB interface, so today all three get the same hidraw node path. That path does not say which HID device it belongs to. If the device goes away and the kernel hands the node number to another device, an open can land on the wrong device. Each collection should get a path of its own that names its HID device as well as the shared node. The kernel-machine test should then expect these distinct paths.

The kernel-machine test for the composite mouse checks that identityPath and outputPath equal otaPath, because one interface means one hidraw node. On the open side, hid::Open now splits a path with hidraw::PartsOfPath into a devicePath and a hidDevice. After opening, it checks with NodeBelongsTo that the node still belongs to that HID device, and fails with ENODEV if not. So a path now names more than the node. Paths for different collections of the same node can differ while still resolving to the same devicePath and hidDevice. Plain string equality between them is no longer the right claim.

I keep the test's point that this is one node, and state it in terms of the parts. For identityPath and outputPath in turn, I convert each wide path with sim::Utf8, split it, and expect devicePath and hidDevice to match those of otaPath. I also expect the whole path to differ from otaPath, so each collection keeps a path of its own. That needs the transcript header, which probably provides sim::Utf8. The remaining slot checks stay as they are.